Several of the test sources no longer follow the project's code formatting. Data-table rows are wrapped by hand in different ways, string lists are aligned by eye, and at least one statement runs past the line-length limit the other code keeps to. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any format check fail. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the text box actions test, the tables read like hand layout. kBoxes pads its names into two aligned columns. Many QTest::newRow calls in Calculates_data are broken at different points: some keep the row name and region on the first line and stack the rest underneath, and others keep the inputs on the first line too. In Calculates there is a range-for whose whole body is on one line, which is longer than the roughly 100-column width the surrounding code seems to follow. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a noisy, unrelated diff.

The fix is to let the formatter decide the layout and keep its output exactly, rather than fixing each spot by hand. Hand edits would only bring back the same drift. Where a row fits on one continuation line, it goes after the newRow call with the usual four-space indent. Where it fits on the first line, it stays there. The over-long for loop gets its body on the next line. I do not add braces to it, because that would be more than a formatting change.

The main risk is changing meaning by accident. Every `<<` chain in the _data functions feeds columns by position, so the order of the values in each row has to stay the same. That covers the region, the inputs list, the command name, the expected results and the expected messages. String literals such as kNotComputable and the expected "TextFreq2=42.25 m"-style values must not be split or reflowed, because the tests compare them character for character. The row names used as data tags must stay the same too. The comment about pasted line breaks and the comment about 39997 leading zeros stay beside the rows they describe.

The same drift is probably in the other test files. The window layout test has hand-aligned lists in kTabSequence and backToFront, a row lambda whose parameters are wrapped early, and caption rows broken before the last value. The dialog actions test has prompt constants split across lines that would fit on one, and newRow chains in mixed layouts. I format all of them in one go so the tree is consistent. In the dialog test, the formatter puts the region string on its own line before the command name in some rows. That looks odd, but it is the formatter's choice, so I keep it rather than fight it. I still need to check whether other test or source files are off in the same way.

One place where layout could come near behavior is LayeringPutsShapesBeneathTheirLabels. There, backToFront is compared element by element with the real stacking order, so reflowing that list must keep every name and the order exactly. The same holds for kTabSequence, which probably drives a tab-order check.

Nothing new needs a test. What has to hold is that the existing suites run with the same data rows and give the same results. After that, running the formatter in check mode over these files should report nothing to change. If either fails, a row or a list was disturbed and has to be looked at again.